The menu tests replace front-end routines such as the main-menu button step and the level-select screen through a generic "pending fake" mechanism keyed on function addresses. The production code does not make it visible which routines can be overridden. Tests that stub the main-menu buttons or the level map should instead go through a named, explicit set of menu hooks that the production functions check themselves. Test behaviour must stay exactly the same: the same frame counts, expectations and return values. The goal is to make the seams obvious to readers and to keep tests from depending on function addresses.

Right now the tests stub out routines by address. They construct ScopedPendingFake<&MainMenuButtons> or ScopedPendingFake<&LevelSelectScreen> with a lambda, and the harness setup assigns PendingFake<&MenuTime> and similar. Nothing in MainMenuButtons itself says it can be overridden, so someone reading the production code cannot tell which entry points tests intercept. The goal is a single MenuHooks object that has one member per seam: mainMenuButtons, levelSelectScreen, menuTime, clearMenuInput and readMenuInput. Each production routine first checks whether its hook is set and calls the hook if it is, before running its real body. MainMenuButtons gets exactly that early return, and LevelSelectScreen and the input and time routines probably need the same guard. I still need to check each of them.

In the tests, I replace each ScopedPendingFake with ScopedHook<Signature>, which takes the hook member and the lambda. The signature is spelled out: int() for the button step and int(MenuButton*) for the level map. That way a lambda with the wrong signature fails to compile at the site where it is used. I choose a scoped RAII holder instead of calling Set directly in each test because the fixture member levelMap_ has to be undone when the fixture is torn down. Several tests also install a second hook for the same member while the first one is still alive. Examples are the local choosing hook overriding the fixture's levelMap_, and helpKey installed after buttons in the idle test. For those tests, ScopedHook must restore the previous function on destruction, not clear it, so I need to confirm that it behaves as a stack.

The lambda bodies stay exactly as they are. The fixture's level map still expects a null button, increments levelMaps_ and returns 1. The button lambdas still count frames, set FrontEndDone, advance gNow by kSecond, or press F1 via scancode 58. Only the mechanism that installs them changes. Behaviour should therefore be identical, and the existing assertions on frame counts, pixel colours and levelMaps_ are the check that nothing shifted.

Other test code changes as well. The main-loop test that records first visits moves to MenuHooks.levelSelectScreen. The harness SetUp moves from PendingFake assignments to MenuHooks.menuTime.Set, clearMenuInput.Set and readMenuInput.Set. Those are process-wide installs without scoping, which matches the old assignments. That SetUp also drops its ReadScreenChunk fake, which read file ranges with ifstream. I should check that the real loader handles that path under the harness. I also need to grep for any remaining PendingFake users so the old template can eventually go.

One edge case is hook state leaking between tests. If a ScopedHook fails to reset, a later test would run a stale lambda that captures a dead fixture. The fixture-member hook being destroyed after each test body covers this, but I want IsSet to read false once the outermost scope has been popped.